Commands that produce reports (the results summary, prior review and distributions, posterior, profile) and plots have nowhere to send them. There is also no way to open the priors chooser, the priors editor, the chooser of parameter evaluations, or to edit algorithm data and wait for the editor to close. Both the desktop and the batch runner need these, so report and plot commands work in each without windows being assumed.

The commands' interface in this header, CommandViews, gives views for the one-function call, Simplex, Marquardt and covariance, plus hooks that open the algorithm editor and the ranking window. It has no channel for report text or plots, so a results summary can't reach a window or the batch runner. I'll add virtual Reports() and Plots() accessors returning ReportView& and PlotView&. The base class returns private NullReportView and NullPlotView members, so implementations that don't care, like test doubles, still work and nothing needs a null check. I prefer references with null objects over raw pointers because callers can always write to them. The window implementation overrides with its report windows and the context's plots, falling back to a null view when none exist. The batch views keep the texts by kind and send plots to files under --plots, or nowhere. I'll also add no-op hooks for the priors chooser, priors editor, evaluation chooser and a blocking algorithm-data edit. Tests should check that the default Reports() and Plots() quietly accept output, and that batch report texts come back by kind.